When the data file is a link to a file that does not exist yet, for example in a synchronised folder that has not caught up, the kept calendar is never written once that file finally arrives. It should be written within two seconds of the linked file's arrival. That way users whose data lives behind a link get their calendar without restarting.

The kept calendar already follows changes to the data file, whether the file sits in the folder or is a link. The parameterised KeptCalendarOfAFolder test pins that down for both cases. The start-up case where the link dangles is probably not handled. There is no file to watch, so there is nothing to report a change. The folder that holds the link does not change when the target appears elsewhere. Only the folder the link leads to shows the file's arrival. So the watching code has to resolve the link's target path even when the target is missing, and watch that target's directory too. Then it should re-check when an entry shows up there, and start watching the file itself once it exists.

A test should link the data file before anything exists and start the calendar. It should check that no calendar is written without data. Then it writes records through replaceRecords and waits up to 2000 ms for calendarFile to appear. It should also confirm the content, a "SUMMARY:Ann - Birthday" line, so a stray or empty write does not pass.